The TCP worker tests are flaky and leave a gap. One test checks right after the server has received "abc" that the write and queue-size log lines already exist. The writer may log only after the bytes arrive, so that check fails at random. There is also no test for quitting the worker thread while open() is still resolving the host. We want that case covered: the thread should end, open() should finish, and the connection should then be closed cleanly, leaving the worker not live.

The write test waits with QTRY_COMPARE for server.data(0) to equal "abc", and then checks the capture with plain QVERIFY for "tcp write: 61 62 63 (3 bytes)" and "New queue size = 0". Those log lines come from the worker's thread. The loopback server can see the bytes before the writer gets as far as logging them. So the plain checks race. I want them to poll with QTRY_VERIFY_WITH_TIMEOUT and kWait, like the other checks around them. A comment should say why, so nobody turns them back into plain checks.

For the quit-during-open case, the setResolver hook lets me block the look-up inside the worker's thread. I hold it on a QSemaphore that is released only after the test calls channel.thread.quit(). That makes the order certain: the quit is always pending while open() is still inside the resolver. Sleeping instead would be neither reliable nor fast. The resolver returns QHostAddress::LocalHost, so the connect really goes to the LoopbackServer.

The test should check four things. channel.thread.wait(kWait) succeeds. Connected shows up in the recorded states, which proves open() ran to its end and did not abort. The capture holds "[TCP1-quit] socket close". isLive() is false at the end. The states are probably recorded across threads, so I poll for Connected with a timeout. I need to include QSemaphore. Separately, the worker header gets a setReadLimit setter, and read() and onReadyRead() now use an atomic readLimit instead of kReadLimit. That lets tests use a small limit rather than a whole mebibyte. onReadyRead loads the limit once per call.